Quick dataset listings cut off what they print. A column is only as wide as its field's display width, so a two-character field shows "SP" as "SF". A caption longer than its field is clipped, and a number or total that does not fit shows "###", even where widening the column would fix it. Every column should be at least as wide as its caption, its widest value and its total, each measured in the font it prints in. The other columns should move over to make room. Only a value wider than a whole line of the page should still fall back to "###".

Today ImprimeDataSet walks the dataset's visible fields and gives each one LarguraColuna(campo->larguraExibida()). It uses that width for the caption, the detail text and the total. The total's expression and mask come from EntradaTotal while the column is being placed. Nothing looks at the actual text, so the width a field declares is the width it gets. Texts are clipped and numbers that overflow turn into "###". The existing test even pins that down: a three-wide QTD holding an 18-digit number prints "###" for both value and total.

The fix is to measure before placing anything. The layout loop decides orientation and line wrapping from x + largura against detalhe->largura(). The widths therefore have to be final before that loop runs, or the landscape switch and the wrap to a new line of columns would be decided on the wrong numbers. I could try to stretch each element afterwards, but that would leave the neighbours overlapping and the wrapping wrong. So I plan a small pre-pass. It collects the visible fields into a Coluna record holding the field, its width, its total expression and mask, and returns them in order. The loop then iterates that list instead of dados.campos(), and the EntradaTotal call moves into the pre-pass.

Each needed width starts from the caption, rotuloExibido(), measured with the listing font. If the dataset is active, I step through it with primeiro/proximo until fim and take textoExibicao() of every column on every row. For totals I evaluate the expression with AvaliaExpressao over rows 0 to linhas - 1. If the result is numeric I format it with the mask, otherwise I use its string form. An invalid result falls back to the expression text itself. Totals print in bold, so I measure them with the bold font. I build that font once as fonteTotal and reuse it for the TQRExpr rather than constructing it twice. Widths are rounded up with ceil plus one pixel, so rounding in horizontalAdvance cannot clip the last glyph.

The final width is the larger of the declared width and the needed width. The needed width is capped at the line width, so a declared width that is already wide enough stays as it is. The cap also means a pathological value, such as a 200-digit string, cannot make a column wider than the page. It still shows "###" rather than a truncated number, which would be misleading. When the dataset is inactive or has no visible fields, the pass just returns the declared widths. When it has no rows, linhas is 0, and the total is evaluated over the range 0 to -1; I should check that AvaliaExpressao handles that without trouble.

Iterating the dataset moves its cursor. I need to look at whether the report's own pass repositions to the first record before printing, which it probably does. Scanning every row costs one extra pass over the data, which seems acceptable for a listing that will be printed in full anyway.

The old test goes away and two take its place. The first builds a two-wide UF, a three-wide QTD with nine-digit values totalled, a one-wide SIT with a long caption, and a thirty-wide NOME. It checks that each printed element's area is at least its text's advance in its own font. Those elements are qrtUF "SP", qrtQTD, the bold expQTD total "1999999998" and lblSIT. It also checks that NOME keeps LarguraColuna(30) and starts just after SIT plus the gap. The second uses a 200-character number to check that it still prints "###" while the neighbouring text prints normally.